The right-to-left desktop test for the main window resets the application's layout direction only if it gets through construction and showing. If either step fails or throws, the process is left right-to-left and later tests run under the wrong direction. The reset should happen however the test ends.

Right now the test sets QGuiApplication's layout direction to right-to-left, builds and shows a MainWindow, and then sets it back to left-to-right by hand before its checks. That restore is a plain statement, so if MainWindow's constructor or show() throws, or the test leaves early, nothing runs it. The direction is global to the application, so the leak would probably carry into every later test in the same binary and make the failures look unrelated. I also want the direction to stay right-to-left while the window's children are checked, not only while the window is built.

A small local struct does this: its constructor sets right-to-left and its destructor restores left-to-right. It is declared before ProgramLook and the window, so it is destroyed after them. A fixture's SetUp/TearDown would also work, but this is a plain TEST, and a local guard keeps it self-contained. The assertions on window.layoutDirection() and on each child's direction stay the same.